Closing a window with the window manager's key binding (such as Alt+F4) can also close the dialog that appears next, for example a prompt about unsaved changes. The manager grabs the binding, so the dialog never sees those keys go down. While the keys stay held, or when the manager auto-repeats the binding after the keyboard's delay, the close lands on the dialog and dismisses it unseen. Those closes should be ignored. A later deliberate close by the user, or a close after the keys went up and were pressed again, must still work.

Today EarlierKeys only knows the keys held as the dialog appears and the keyboard's repeat interval. DropsClose drops a close while one of those keys is still down. It also drops a close that follows a close it already dropped, within one and a half intervals. A manager's binding escapes both rules. Its keys may not count as held when the dialog is built, and its first repeat arrives a full repeat delay after the original close, not one interval later. So I need the rule to know about the close that came before: when it happened and which keys were down then. It also needs the keyboard's repeat delay. The platform filters record that close (the X handler and the Windows note of a close request) and pass it in with the delay.

The rule I want drops a close while a key that was down at the close before is still down. Once the dialog sees that key go up, through DropsRelease or a KeyboardNow without it, the key stops counting, so a fresh press closes normally. On timing, a close is dropped if it follows the close before by at most the delay plus one and a half intervals. Its repeats then chain through the existing dropped-close rule. I apply this only when keys were down at the close before. A click on the close box has no keys down and should leave the time rule inert, as should a close before with no time, or a close that arrives with time 0.

I keep the two-argument constructor, delegating with a zero delay and an empty close before, so existing callers and tests keep working. The test should pin down these cases. A close with the key still down is dropped, and after the key went up and came back it is not. The first repeat at exactly before.Time plus the delay is dropped, and so is a repeat 40 ms after it. A close at the delay plus two intervals survives. The cases with no time and with no keys down drop nothing.